The link, search and account windows each build their edit panel by hand: the skinned panel picture, the pair of images that make a save button light up, and the styled white text boxes. Each window's look table also repeats values that are identical across all three. The copies have already drifted: windows differ in when a save fires and in how the highlight is cleared. I want the link window to use the same shared building blocks as the others, and to carry only the settings where it really differs. Its visible behaviour must stay exactly as it is now.

Today the link window's constructor builds the edit panel itself. It creates a PictureBox named PicEdit with the "links_edit" skin at 25,20 and size 212×94, and hides it. It adds ImSaveB, an Image whose picture is `Skin::lit` of the panel at 63,61. Over it sits ImSave at 64,61, which shows ImSaveB and sets the "存储并退出" tooltip on move, and calls `save()` on press. A local `panelBox` helper makes the two TextBoxes, Text11 and Text12. Each is styled in 宋体 9 on a `White` constant, cleared, and given a move handler that shows either a typing hint or the box's text through `plainToolTip`. The search and account windows repeat all of this with small variations. That duplication is why they drift: search saves on release inside the button, accounts and links save on press.

The other windows now build their panels from a shared panel that can add buttons and boxes, and from a shared hot/lit button. So I am moving the link window onto the same pieces instead of keeping a private copy. The panel is created from its skin and rectangle. The save button is added with its hot and lit rectangles, the tooltip is set once, and `save()` runs when the button fires. I still keep ImSave and ImSaveB pointers, taken from the button's hot and lit images, because other code probably reaches for them. I need to check that. The panel's own move handler stays: moving over it calls `clearHoverMarks()`, which clears the list's marks too. I am adding a comment there because that behaviour is wider than the other windows'.

The boxes come from the panel with their name, place and text colour. Dark red is for the name and blue for the address. The shared panel is meant to supply the font, white background and clearing that `panelBox` used to do. The hint tooltips are specific to this window, so I attach them afterwards with a loop over the two box/hint pairs. `plainToolTip` stays so that stored text which looks like markup is still shown literally. Once this is done, `panelBox`, `White` and the Skin include have no users here.

The look table shrinks as well. The canvas of 300×1417, a first row top of 1, the count colour 0x80FFFF, the help/exit tooltips and the two command rectangles are the same in the link and search windows. They probably now come from defaults in the collection look. I must confirm those defaults really hold these values, because the account window keeps its own 1418 canvas. The link window keeps what is its own: the 宋体 count font and an edit highlight drop of 1.

The delicate part is timing. I have to check when the shared button's run handler fires, on press or on a completed click. The old link behaviour saved on press, and I should know whether that changes. I also need to confirm that the panel starts hidden, that it is still named PicEdit, and that its move handler doesn't fight the button's own unlighting.

A test should pin down several things. The object names PicEdit, ImSave, ImSaveB, Text11 and Text12 must stay, along with their geometries. The save tooltip must stay. Activating the save button must call save. A box must show its hint while empty and its text once filled. Text that looks like rich text must come back escaped. Hovering the panel must clear the list's marks.